When a library is an archive, any chart inside it is read wholly into memory, however large it claims to be. A corrupt or hostile archive can exhaust memory that way. There should be a sensible ceiling on a chart's size. Separately, the report after a library conversion does not say where the output files went, so callers have to work that out for themselves.

Today LibrarySettings carries the conversion request and an optional encoding, but nothing that bounds how much of one archive member is pulled into memory. LibraryReport counts parts written and stopped and charts skipped and carries a StopReason, but it does not name the output folder, even though the plan already decides it. I am giving LibrarySettings a per-chart byte ceiling as a std::uint64_t, since archive entry sizes can exceed 32 bits. It defaults to 1 << 30 so callers need not set it, and that needs <cstdint>. A settable field suits tests better than a fixed constant in the reader.

The archive reading code, probably elsewhere, still has to check each entry's declared size, and likely the bytes actually read, against LargestChart. An entry over the ceiling should be skipped and counted in ChartsSkipped rather than stopping the whole library. The boundary needs care: an entry of exactly LargestChart bytes should still load. The new OutputFolder in the report should be filled from what LibraryPlan chose. Tests should use a small ceiling to show that an oversized entry is skipped while smaller ones still convert, and that OutputFolder matches the plan.